The I/O benchmarks always build a graph of a fixed 200,000 nodes and 200,000 edges. The size cannot change without editing and rebuilding. They also cannot time reading a GraphML file that someone else wrote, for example the larger files from the growth cases of graphml_compare.py. I want to set the graph size through the TVX_BENCH_NODES environment variable, with the edge count following it and 200,000 staying the default. I also want a benchmark that reads the GraphML file named by TVX_BENCH_FILE, so that reading can be measured at several sizes and on foreign files.

Today nodeCount and edgeCount are constexpr ints set to 200000. benchGraph builds a random spanning tree over nodeCount nodes and then adds one more edge from node 1 to node nodeCount. Every write and read benchmark works on that one cached graph, so there is no way to scale it from outside. The only other input the benchmarks use is the graph they write themselves, so a real foreign file cannot be read either.

I'll replace the constants with a small function that reads TVX_BENCH_NODES through std::getenv and std::atoi. When the variable is missing it returns the default. Otherwise I clamp the value with std::max(2, …), because the closing edge from 1 to nodeCount needs at least two nodes, and a parse result of 0 or a negative number would otherwise break the graph. edgeCount simply becomes equal to nodeCount. Because nodeCount is now a non-constexpr int, the tree loop that compares an unsigned long against it needs an explicit cast to keep the comparison clean. I also need to add <algorithm> for std::max. Taking the size from the environment is better than using a benchmark argument here: the graph is built once and shared by all benchmarks, and a driving script can set one variable without knowing benchmark names.

For files I'll add BM_GraphMLReadFile. It calls quiet() and then, for each iteration, loads the path in TVX_BENCH_FILE with GraphMLIoAlgorithm::loadFromGraphML. If the variable is unset or the load fails, it calls SkipWithError("reading failed"). That way the run reports an error and does not show a fast, meaningless time. It runs a single iteration, since these files can be large and the script probably repeats runs by itself. It does not touch benchGraph, so building the synthetic graph is not part of what it measures.

Edge cases are a non-numeric TVX_BENCH_NODES, which atoi turns into 0 and the clamp then raises to 2, and an unset file, which should skip cleanly. There is nothing here for a unit test to pin down. A manual check should confirm that the default output matches the old sizes, and that setting TVX_BENCH_FILE to a small written file reads it without an error.